The disk picker screen and the main menu each hard-code their own BIOS scan codes for arrow keys, Home, End, F1 and the close key as bare numbers. These can drift from the key names the text screen header defines. Both should take these values from that shared definition. Separately, the disk picker's size formatting should be usable from outside the file, for example by tests, without its behaviour changing.

Today the disk screen declares ScanUp, ScanDown, ScanHome, ScanEnd and ScanClose as 72, 80, 71, 79 and 107, and the menu file repeats 72, 80 and 59 for up, down and F1. I will derive each from the header's key constants minus ExtendedKeyBase, so the header stays the single source. That keeps the local scan-code names and the call sites unchanged. Switching the screens to compare full key values instead would touch more code for no gain. I still need to check that KeyUp, KeyDown, KeyHome, KeyEnd, KeyClose and KeyF1 minus the base really equal the old literals. A test should pin that equality, probably with static_asserts or a small check.

sizeText currently sits inside the anonymous namespace, so nothing outside the file can reach it. I will close the namespace just before it and reopen it right after, giving it external linkage while the helpers around it stay internal. It then needs a declaration in a header. Tests should pin its output at the unit boundaries, the TB threshold of 1000000000000 and the "%.1f MB" branch.